When saving fails under an injected write fault ("full" disk or a size limit), the test always expects the window to refuse to close, and it never checks what the table shows afterwards. The wanted behaviour is that a row the file did not take is not shown. Closing should be refused only when even the unchanged content cannot be written. Under a size limit the old content still fits, so the window may close.

Today the fault test inserts a row ("NEW12345", "0099.99") after injecting a write fault and sees "inserted". It then sends "close" and insists the closed reply carries "0", meaning the window stays open, whatever the fault is. Afterwards it always sends "quit". That lumps the two faults together. With a full disk nothing can be written, not even the unchanged memory, so staying open is right. With a size limit the failed insert is dropped, the old content still fits, and refusing to close would trap the user for nothing.

I want the test to ask for "rows" right after the insert and expect a count of "1". That pins down that a rejected row never appears. Then I branch on whether fault is "full": expect "0" from close only in that case and "1" otherwise. I send "quit" only when the window stays open, since a closed window has probably already ended the process. The checks on the error boxes, the exit code and sanitizer silence stay the same for both faults.